FXBase still owns the up-scaling blit and the whole debris stage itself. It holds their shader programs, broken flags, pooled and paired targets, the debris clock and frame counter, and the private helpers that drive them. The other stages, such as the stabiliser, mask and motion fields, body physics and memory, each live in their own object. This makes FXBase's header heavy with GL toolkit includes and makes the frame harder to read. The goal is for scaling and debris to be self-contained like the other stages, with FXBase only ordering them and passing along what earlier stages produced. Visible behaviour must stay the same.

Today FXBase is only half converted to stage objects. Stabiliser, MotionReveal, MaskField, MotionField, BodyPhysics and EffectMemory are members that start, run and stop on their own. The scaled output and debris, by contrast, are raw state inside FXBase. That state is blitProgram and blitBroken, the scaledTarget handle and scaledSize, four debris programs and debrisBroken, the debrisSource handle, four debrisState pairs, a debrisAtlas pair, debrisFront, debrisSize, the debrisTiles target, debrisClock and debrisFrameCount. Private methods such as prepareDebris, runDebrisPasses, releaseDebris, blitScaledTarget and drawInto work on all of it. Because of that, the header pulls in ShaderProgram, RenderTarget, PairFramebuffer, RenderTargetPool, StageTargets and RenderSizes, plus two using-declarations, just to declare members that no other part of FXBase needs.

The fix follows the pattern the code already uses. I'll put the blit and its scaled target into an fx::ScaledOutput object, and the debris programs, targets and counters into an fx::Debris object. I'll declare both after memory, so the member list reads in frame order. OnGLStop then calls scaledOutput.stop() and debris.stop() in place of blitProgram.Release(), releaseDebris() and releasePooledTarget. It also no longer resets scaledSize or blitBroken itself, because those now belong to the stage. I could have left the debris code in its own source file and only grouped the members into a struct. That would keep the setup and teardown logic in FXBase and miss the point, which is that each stage owns its programs, targets and counters behind start/run/stop.

FXBase keeps the effect's main draw, and the main draw has to know where it renders. Right now bindMainTarget returns that decision through five out-parameters: boundFramebuffer, targetSize, toScaledTarget, toDebris and materialNumber. I'll replace it with a small MainTarget enum (Host, Scaled, Debris) returned by chooseMainTarget. chooseMainTarget still reports the debris material number through its materialNumber out-parameter. drawMain then takes the offscreen framebuffer the chosen stage hands back, so FXBase no longer calculates target sizes itself. debrisWanted stays on FXBase, because the material row is effect configuration and not debris internals. The test probe debrisStateTexture should now ask debris.stateTexture(index). Its documented meaning is unchanged: the front S0..S3 texture, or 0 before the first debris frame. The new stage has to keep that behaviour.

In the pipeline source, the stage enum used by markStage moves into the fx namespace as fx::stageStab, fx::stageFields and so on. The new stage files probably mark their own passes, and they can't see an anonymous enum in FXPipeline.cpp. The PipelineShaders.h include goes away there, because the blit shader source now travels with ScaledOutput. FrameContext gains outputWidth() and outputHeight() to replace the raw viewport indexing. I still need to check Debris.cpp and any other file that touched the old members, so nothing outside these classes reaches into the old fields.

Edge cases to preserve include a blit or debris shader that fails to compile. Today that sets blitBroken or debrisBroken, and the frame has to go on rendering to the host the same way once those flags live inside the stages. A GL stop followed by a start has to leave every pooled target released and every size reset, or a stale size could skip reallocation. Switching debris on and off, or changing the render scale, must still reallocate at the new size. Debris ping-pong must keep swapping its front index each frame.

For tests, I want probes that the pixel output is identical before and after for three cases: scale 1, a reduced render scale that goes through the blit, and debris on. The debris state probe should read 0 before the first frame and valid textures after it. A GL stop/start cycle should render the same, which shows the stages release and rebuild cleanly.